Saving a file through the rename path keeps its owner, group and mode but drops its extended attributes. A file with an access control list, or with user attributes, silently loses them on save, and that changes who may read it. Saves should keep every extended attribute.

Today ReplaceFileContents writes a temporary file beside the target. It copies the owner, group and mode onto it (fchmod is best effort) and renames it over the target. The fresh inode does not start with the old file's extended attributes, so system.posix_acl_access and any user.* values vanish. The in-place rewrite already keeps them, because the inode stays the same. So when an attribute cannot be carried over, I return NotPossible and let the caller fall back to writing in place. I prefer that to failing the save, and to skipping the attribute.

The copy lists the names with listxattr. If the list grows between the two calls I get ERANGE and retry. ENOTSUP means the file system has no attributes, which counts as success. Before setting each value I compare it with what the new file already has, because an inherited ACL or a label from the folder may be set without the privilege to set it again. The header comment needs updating. The test should set an ACL and a user attribute, save through a symlink, then check that both values survive and that no temporary file is left behind.